Window-related calls in the desktop interfaces take and return a general OS handle. That lets a file, process or other handle be passed where a window belongs, and the compiler never complains. Window handles should be a distinct type the compiler can tell apart.

Today IDesktopWindows declares FindWindowByClass, SendWindowMessage, GetDesktopWindow and ShellExecuteFile with OsHandle. IMessageBoxes::ShowMessageBox in the same family does the same. OsHandle is probably an integral alias, since SimDesktop assigns it literals and increments it with m_hNextWindow++. Any integer or non-window handle converts silently. I'm moving these signatures to a dedicated WindowHandle type. The other option, just adding comments, gives no compile-time check.

Because WindowHandle is constructed with braces and is not incremented, SimDesktop has to change too. It will keep an std::uintptr_t counter and build each handle from it. DESKTOP_WINDOW becomes a constexpr WindowHandle{0x10010}. The m_windows map keys on WindowHandle, so the type needs ordering. Win32Desktop's ToHwnd and FromHwnd, the Box, Message and Execution records, and probably NO_HANDLE's comparability and callers elsewhere all need a look. Tests should pin that handles from AddWindow stay distinct and that FindWindowByClass still returns NO_HANDLE when nothing matches. They should also check that a window handle round-trips through sent messages.